The field editor accepts text or samples of any length, typed or pasted, even though a field can only hold so many characters. A user who pastes something too long gets no warning and ends up with a field the format cannot hold. Input past the limit should be cut off, and the status line should say how much was left out. The note should clear like the existing "taken back" note does, on the next change or move.

Today OnEditUpdate stores and evaluates every keystroke, whatever the editor's text length. The only transient status message is m_strTakenBack, which EndEdit sets when an invalid edit is taken back. StatusText shows it ahead of the field description. InsertField, RemoveField, SetFieldValue, ShowStep, OnEditUpdate and EndEdit all clear it. I want a cut-off step at the start of OnEditUpdate. It caps the editor text at kFieldLength, or at the loaded text's length if that is longer, so a long field read from the file keeps its length. It never splits a surrogate pair. It writes a note through TextCutText and emits StatusChanged. Calling setText fires the update again, and that second pass evaluates the kept text, so the first pass can simply return.

I will not add a second message member. The cut note and the taken-back note behave the same way and have the same lifetime, so I rename m_strTakenBack to m_strNote in every place that clears it and in StatusText. One edge case needs care: the second pass clears the note at the end of OnEditUpdate. I still need to check whether the cut message survives that in practice. Tests should cover a paste over the limit, a cut that lands on a high surrogate, and a loaded field that is over the limit.